Remove the fork-generation counter from the thread utilities. Every process that loads this code registers a pthread_atfork child handler only to keep a count of forks. If nothing depends on that count any longer, the hook and its public declaration are dead weight and should go.

Right now the source file keeps an atomic counter, g_fork_generation, in an anonymous namespace. It registers count_fork_in_child through pthread_atfork when the object loads, using a namespace-scope initializer. In each child that handler bumps the counter with a relaxed increment before fork returns. fork_generation() exposes the count, and the header comment explains its use: state stamped with an older generation belongs to a thread that does not exist in the child. I'm taking the whole mechanism out. The counter, the handler, the static registration and the function all go, along with the declaration and comment in the header. That way no process pays for an atfork hook that serves nothing. Keeping the function and dropping only the registration would leave it returning 0 forever, which is misleading.

Before I delete it, I need to grep for every caller of fork_generation. Any code that compares stored generations to detect stale per-thread state after a fork will fail to compile and needs another approach, or was already abandoned. unique_thread_id and available_parallelism sit next to it and stay as they are. No test should reference fork_generation any more. The existing tests should still build and pass.